The video compositor decides which layer a source goes on by asking the plug-in for its layer type, so the engine cannot place a source on a layer itself. The engine's own layer table and the plug-ins' answers can then disagree. When a new source replaces the one on the background or picture-in-picture layer, the replaced source keeps waking the compositor even though it is no longer drawn. The overlays also cannot be given the engine's switches and subtitle settings when the compositor is made. The engine should decide each source's layer, and the compositor should follow it.

Today AddSource calls GetVideoLayerType on the plug-in and files the source under that number. It registers OnPicture through SetPictureNotify and then, under layer_lock_, either starts a new list, replaces the whole list for layers 0 and 2, or appends to any other layer if the source is not already there. When layer 0 or 2 is replaced, the source that was there is simply dropped from the vector. Its notification still points at this compositor, so it keeps waking the loop for pictures nobody composes. The layer also comes from the plug-in, which splits the truth between the engine and each plug-in.

I'm replacing AddSource with PlaceSource(source, layer), where the caller passes the layer. The table becomes the only record of placement. For layers 0 and 2, I move the old list out and put the new source alone in it. Every displaced source that is not the one being placed, and is no longer anywhere in the table (InTable), gets its notification cleared. I collect those under the lock but call SetPictureNotify with a null callback only after releasing layer_lock_, so a plug-in callback never runs while the table lock is held. Checking InTable matters because a source can sit on layer 0 and also on an effects layer. It must keep notifying in that case. For the other layers I keep the no-duplicate append. Using layers_[layer] directly also removes the separate branch for a missing layer.

Every caller of AddSource has to move to the new name and supply the layer itself. Those callers probably hold the layer the engine wants, but they still need a look. Create also gains an optional shared COverlaySettings, which goes to the composer's overlays after the composer reports ready. When it is null, the overlays keep their own defaults, so existing callers compile unchanged. While I'm in the header, I'm turning the "caller holds layer_lock_" comment into EXCLUSIVE_LOCKS_REQUIRED on InTable and GUARDED_BY on layers_. This matches the other classes, which get the same annotations.

A test should pin down the following. Placing B on layer 0 over A leaves only B there and clears A's notification. If A is also on layer 1, its notification stays. Placing the same source on layer 0 twice never clears its own notification. Placing a source twice on layer 1 stores it once. Creating the compositor with and without settings both yield a working compositor.